After a Send, the console's status line should say which window values the controller did not take, and it should keep reminding the operator of them even when a later Send changes nothing. The configuration reply kept by the session can also be stale, because it is kept from an earlier port. Saving the log should begin with a header that names the port open now and what its controller reported, so that a saved log is self-describing.

Today the session works out the unsent controls fresh when a Send changed something, through UnsentControls(before, sent, LastCommandWasSetting()), and nothing is remembered after the message is shown. So a later Send that finds nothing changed just says kNothingChanged, even though the window still holds values the controller never got. I want the session to own a marks object built on the window widget, filled after each cycle from the before-snapshot and the sorted sending, with a reminder the status line can fall back on. When a port opens on line, the window returns to its start values for the newly attached controller, so the marks have to be forgotten at that point. A number-field read that differs from what was typed should come first in the message.

In the header, the configuration comment has to say "since the port was opened", and open() must clear configuration_ so a reply from a previous port is not kept. A header accessor can then combine portPath_ with that text for Save Log. Tests should pin down three cases: the reminder after an unchanged Send, the marks clearing when the port goes on line, and an empty configuration right after a reopen with no reply.